After "Update" sends a plan, the window does not reliably show what the device now holds. When a typed value only rounds to what is sent (for example NC2_LS 47.5, which the device holds as 47), the output 2 list, the phase step and the captions can disagree with the device. Pressing "Update" a second time should send exactly the same bytes. A later readout should show what the window already showed. Where a field's text differs from what the device holds, the message line should say so. A search that finds no plan should also always drop the output 2 list of the earlier plan.

Right now `rebuildStaleOut2List` checks whether the selected output 2 entry still fits Out1Freq, NC1_LS and NC2_LS, and if it does not, it calls `fillOut2AsReadout(phaseIndex)`. That call probably both rebuilds the list and touches the selection or the texts. I cannot have either. The fields must stay exactly as sent, or a second "Update" will not send the same bytes. I also suspect `keepSearchTrace` is wrong: it clears `out2_` only when the walk wrote n1hs, nc1ls or n2hs. A list left over from an earlier plan can therefore survive a search that wrote nothing, even though the fields no longer belong to that plan. I will make it clear the list every time.

My plan is to rebuild the list the way the readout does. `readoutOut2Count(NC2_LS)` gives the last entry (falling back to -1), and `out2_.build` uses that value both as the last entry and as the shown entry. After that, a separate `selectOut2Divider` handles the choice. It clears the selection and selects an entry only when NC2_LS is exactly that entry's divider, which means a whole, non-negative number below `entryCount()`. Pages share entries, so I first try the row on the page already shown, and I switch to the entry's page only if that fails. `updatePhaseEnable` may reset the phase step, so I save `phaseIndex` before calling it and restore it afterwards if it is still in range. I am not reusing `pickOut2ForNc2`, because it probably picks the nearest entry. An odd divider such as 47 has no entry, so no selection is the honest answer.

For what the device holds, I add `showHeldPlan`, which takes the record the last sent report carried. It sets Out1Freq from that plan's output frequency and reads the value back from the field's text, because the readout builds the list the same way. It rebuilds the list only if the current one is not built for that frequency and NC1_LS. Then it sets the phase index from the record and selects the held NC2_LS. `notHeld` lists every non-Pick field whose value differs from the device's, in the form "NC2_LS 47". The window's upload handler has to record what each successful send carried. On success it shows the captions from the held record and names any differing fields on the message line. On refusal it clears the stale captions. If nothing got sent, it says so.

Some edge cases need care. A held divider of 47 or 3 is odd, so nothing should be selected and the line should name it. 46.4 rounds to 46, which selects its entry but is still named. A typed 47 is made even to 46 by validation, so nothing is named. An entry beyond the first page needs the page switch. Anything above 1048576 gets clamped.

The test should type each of these values after a Find, pick phase step 47, and press Update. It should then check that both sent reports are equal and match what the device holds, along with the shown text, the selected entry, Out1Freq and the message. A second Update must send identical reports. After a readout, the window must be unchanged for even dividers, and the odd ones must still be named.